Two spots in the shapes tests break the formatting style used in the rest of the file. The trailing comment on the "Hi!" drawString call in the sampler-picture test is padded to line up with the comment above it. The triangle list in the corner-order test packs several entries onto each continuation line. Both should be restyled to match the usual formatter output, with no change to test behaviour.

In SamplerPictureMatchesItsReferenceFrame, the comment "// off the left" after the drawString(-9, 70, "Hi!", ...) call is pushed right with extra spaces so it lines up with the "off the right and the bottom" comment on the line above. In TrianglesGiveTheSamePixelsForEveryCornerOrder, the triangles array initializer puts its second and third triangles on one continuation line. Those lines use a small fixed indent instead of aligning under the first brace. Both are probably what the project's formatter rejects, so the file fails a format check or keeps getting reformatted.

I am only changing whitespace. The comment gets the standard two spaces before "//". Each triangle after the first goes on its own line, aligned with the opening brace of the first entry. That is the layout the formatter produces on its own, so I am not adding alignment pragmas or turning off formatting for the block. No values, arguments or order change, so the reference-frame comparison and the corner-order check behave exactly as before. No new test is needed. The existing tests just have to keep passing, and the formatter should leave the file unchanged.